Before writing an output layer, a run should know every file that layer will make or remove, so it can refuse to overwrite its own inputs. Today only the CP/LP step does this, using its own naming guess that can drift from the GIS writer's rules.

The CP/LP step keeps a private outputLayerFiles. It treats a layer as a shapefile only when the extension is ".shp", and otherwise takes the FILENAMEPATH stem for the MapInfo pair. For each shape set it pastes five extensions onto a stem. gisOpenLayer decides the format through gisFileFormat and strips only ".mif" or ".mid" from a pair name, so the two rules can disagree. The cell-result and max-depth/time-wet writers have no such list at all. I want the GIS layer to declare the list next to gisOpenLayer and to build it from the same helpers the writer uses: a shared mifPairStem, plus shpSetFiles for the .cpg.

With that in place, the CP/LP step calls it in place of its own list, and each "R" writer names its set through one constant. The stale .cpg that gisWriteHeader removes should also be refused when it is a run input. Tests should pin down that a ".mid" name yields the same pair as ".mif", and that the "LP" order gives the files of L and then P.